Starting velmarch with a command-line option such as --overwrite, --batch, --verify or -n, or with a command placed after a Qt option, opens the windows instead of running the command line. This happens with "velmarch -style fusion list" and "velmarch --batch send …". Only a leading word or one of a few informational flags currently switches to the command line. Any word, and any of the command line's own options, should select the command line wherever it appears. Qt options that take a value ("-style fusion", "--platform offscreen") must still leave the windows as the choice.

Today `Wanted` returns true only if the first argument does not start with '-', or if one of `--help`, `-h`, `--version` or `--settings` appears anywhere. So a command that comes after a Qt option, like "-style fusion list", is missed because only `args[0]` is checked for a bare word. An invocation that leads with `--overwrite`, `--skip-existing`, `--keep-types`, `--batch`, `--verify`, `-n` or a bare `--` is missed too, because those are not in the short list. Both end up opening the windows when the user clearly meant the command line.

My plan is to walk every argument. Any non-dash word, or any exact match in one list of the command line's options, means the command line. I define that list once as `Options` and include `--`, so it does not get out of step again the way the hard-coded four did. Just scanning for bare words would misfire on Qt's value-taking options: in "-style fusion", "fusion" is a bare word. So I also keep `QtValueOptions` and skip the argument that follows one of them. Qt accepts these with one dash or two, so I strip one leading dash from a "--" form before the lookup. A bare `--` would become "-", which is not in the Qt list, and the `--` itself is caught by `Options`. The skip runs before the other checks, so "-style list" treats "list" as the style's value. That is what Qt would do too. A trailing value option with nothing after it just ends the loop. Qt options without a value, like `-reverse`, still fall through as dash-prefixed and keep the windows.

Tests should cover these cases. "-style fusion" and "--platform offscreen" give false. "-style fusion list", "--batch", "-n", "--" and a misspelt word give true. An empty list gives false. "-reverse" alone gives false. The parser in `RunCommand` probably already accepts these options, but its handling of `--` needs a check so the two stay consistent.